Each log line starts with a timestamp: the short date, a blank, and the locale's long time format. Qt's long time format includes a time zone, so lines end up reading like "12:40:16 UTC". That zone adds nothing to the log and makes the stamp longer. The stamp should show the short date and the time of day only, with no zone. The logging test should check this shape instead of demanding an exact match with Qt's long format.

The logging test now rebuilds the expected stamp with its own TimeText helper. That helper joins the system locale's short date and long time, which is the same thing NowText produces, and the test compares the stamp to TimeText(before) or TimeText(after). Once the logger drops the zone from the time, that exact comparison fails. I could build a zone-free format in the test too. That would only mirror the production code and pin its details, such as the filtering of the 't' zone letter while keeping quoted literals. I would rather describe the wanted result. So the helper becomes DateText, which returns only the short date. The test strips the ": Start->Anna:hello" tail and takes the date from before or after, since the run may cross midnight. It asserts that the stamp starts with that date and a blank.

For the rest I use a regular expression, which means adding the QRegularExpression include. It accepts one or two hour digits, then minutes and seconds joined by ':' or '.', then an optional AM/PM suffix in either case, and nothing after that. This covers the usual 24-hour and 12-hour locales and rejects any trailing zone name. A locale with an unusual time layout would probably fail this pattern, so the pattern may need widening for such locales later. The viewer and debug checks stay as they are.